Pages and flash bodies are analysed whole, so today they never leave memory: however large an HTML page grows, all of it sits in RAM while it arrives. Other bodies already spill to a temporary file past the in-memory bound. Large pages should also wait on disk while they arrive, then come back into memory whole once complete. A failure to write them should end the request rather than lose bytes silently. No temporary file may remain afterwards, whether the body succeeds or fails. When no usable folder exists, the page should stay in memory as before.

Right now ResponseBodyRules marks page types and anything with "flash" in the bare type as analysed whole. For those it leaves InMemory and SpillFolder unset, so the body sink never spills them. Every byte of a multi-megabyte page collects in the memory string. The in-memory bound protects only downloads that end in a saved file, and pages are exactly the bodies a crawler fetches most.

My plan is to give pages the same spill path as everything else, plus a ReadBack rule. In Finish, once the body is complete, inflated and still Open, the sink reads the whole temporary file into memory and discards it. Peak memory during the transfer stays near the bound. The analyser still gets the full page, as it expects. I won't try to stream the analysis itself, because the code that consumes the page wants one string. For ReadAll to work, the spill file has to be opened O_RDWR instead of write-only. A pread loop through TransferWhole fills a string sized to the recorded size.

The bodies that get read back raise failure cases that don't apply to saved files. If Start can't create a file, for example because the folder path runs through a regular file, the sink should discard the spill, set InMemory to 0 and keep appending to memory. That leaves the page where it was before this change. If an Append fails partway, bytes are gone, so a body marked ReadBack moves to StoreError. Store then ignores further bytes once the state is no longer Open. The HTTP layer needs a matching branch, so StoreError reports Failed with its own message and isn't mislabelled as TooLarge. If SaveFilesPath is empty, pages would have nowhere to spill, so for ReadBack bodies I fall back to the system temporary directory.

Bodies that fail through the size limit, a bad declared length or decompression must still leave nothing on disk. Clear and Discard already handle this for spilled downloads. Read-back bodies now create temporary files too, so the failure cases need to hold for both modes.

For the sink's unit tests, I'll add a case with a page a little over 3 MiB. It runs plain, gzipped, and with an unusable folder. I'll check that it ends well and stays within about twice the bound plus slack while arriving, except when the folder is unusable. The spill must end up inactive, the bytes must match exactly, and the only thing left in the directory must be the planted file. The existing failed-bodies test should loop over read_back false and true, with the trace naming which mode failed.

At the engine level, a test fetches a page of about 3 MiB with a 64 KiB bound. It uses the same server twice: once with a Content-Length header and once without, so the size is unknown until the connection closes. Each time it expects status 200, identical content, an inactive spill and an empty save folder. That covers the full path from ResponseBodyRules down to the readback.